The main window's bill printing is not connected when the app starts. Print Bill and Print Notifications do nothing useful, the bill printer and cash drawer are never tied to the running session, and a bill that should close the order or log the user off cannot do so. Taking payment for the order on screen also has no entry point.

Wire bill printing to the main window's devices for the life of the session, and make sure it is torn down cleanly on shutdown. Install the payment window, and until Close Order takes the payment itself, give developers a temporary Shift+F12 shortcut that pays the order currently on screen.

Today CreateAppForms builds the data module and the main window, then points the card reader at the main window's MSR and the X/Z report output at its POS printer. Nothing connects the bill renderer to the POS printer and cash drawer. The main window is meant to route actPrintBill and actPrintNotifications through Services::BillPrinting(), but that service only works if something has set it up with the real devices. Run likewise installs several services (shift commands, end of day, template picker) but no payment window.

The bill renderer needs the main window's POSPrinter and POSCashDrawer, so the earliest sensible point is right after the main window exists in CreateAppForms, next to the card reader setup. I'll hold it in a Bill::ScopedBillPrinting owned by AppForms. That is a scoped object whose lifetime marks how long printing is installed, rather than a raw pointer with a matching uninstall call. AppForms only forward-declares the type, so its destructor has to be declared in the header and defaulted in this file, where BillRenderer.h is included and the type is complete. Otherwise the unique_ptr cannot delete an incomplete type.

The renderer also needs two hooks back into the app. closeOrder goes through Services::OrderScreen().CloseOrderFlow(), which means including core/services/OrderScreen.h. logOff looks up the main window's actLogOff action and triggers it if it exists. That reuses the normal log-off path instead of copying it, and the null check tolerates the action being absent. The lambda captures the raw main window pointer. That is only valid while the main window outlives the printing object, so shutdown order matters. billPrinting must be reset explicitly before forms.mainWindow.reset(), alongside the other teardown such as the card reader. I place it after reportsData and before mainWindow.

For payment, TakePayment::InstallPaymentWindow goes in Run next to the other service installs, before AppForms is created. TakePayment::RemovePaymentWindow goes in the teardown after the forms and the data module are gone. Close Order doesn't take payment yet, so a QShortcut on Shift+F12, parented to the main window, calls TakeCurrentOrderPayment. It is created only when logged in, and it is a developer stopgap that I'll label as such in a comment. Parenting it to main means Qt deletes it with the window, so it needs no cleanup of its own. I'd rather add this shortcut than a menu action, because a menu action would look like a finished feature.

Other edge cases. The X/Z printer lambda is declared after this block, so its separate mw capture needs no change. The hooks run only when a bill actually triggers them, which happens during app.exec and not at construction. If the config turns out to be corrupt after FormCreate, printing is still installed, but it is released by the same reset in Run. That still needs a look: I should check how the corrupt-config path exits and whether it reaches that teardown.

Tests should pin down several things. Print Bill, reached through openPage, reaches the printer set up with the main window's devices. The logOff hook fires actLogOff. Destroying AppForms with billPrinting set compiles and runs cleanly. After shutdown, Services::BillPrinting no longer refers to the destroyed devices. Separately, the gift card return path that payment may use should reject non-positive amounts and empty codes.